Select All on a genome-sized field, paste a short sequence over it, then make a few more edits: the genome can no longer be brought back with Undo. The undo history's room is tied to the text the field holds now, so the step that kept the genome is dropped on the next edit. The history's memory count is also wrong. A small removed range can keep a whole shared chunk alive, yet it is counted as only its own characters. Undo should reach back through such edits, and the count should stay near what the field has actually held.

Today `trimUndo` sets its budget as the larger of `kMinUndoBudget` (1 << 20 characters) and `2 * size()`. It sums `oldText.size` over the steps and drops the oldest steps while the sum exceeds the budget. It never drops the newest step. Take a 50-million-base genome replaced by a paste of about a million characters. The paste's step holds the genome, and once the paste is done `size()` is small. The next keystroke pushes a new step, so the budget is now about two million characters and the genome step is first in line to go. The budget follows the wrong quantity. What matters is the largest text the field has held, not the one it holds now.

I'll keep `largest_`, the largest `size()` since the history began. `replace` and `apply` raise it after each edit, because an undo or redo can bring a larger text back. `writeRuns`, `setRuns` and `setBody` already clear both histories, so they reset it to the new size. The budget becomes a byte count: the larger of a fixed floor, `kLeastUndoBytes` (64 MB), and twice `largest_` in bytes. In the test case the genome alone is above the floor, so only the new rule keeps it.

The second problem is what a step really costs. `part()` returns slices that share the text's chunks, and a slice keeps its parent chunk's whole allocation alive. A one-character deletion can therefore pin 64 KB while being counted as one character. Over thousands of keystroke steps that is a large hidden cost. Sharing everything is wrong for small ranges, and copying everything would make a whole-genome edit cost its full size.

So I'll add `kept()` to the chunked text. A part shorter than `kChunk` is copied into a chunk of its own. A longer part stays shared, because copying it is what the sharing design avoids. `replace` and `apply` will use `kept()` instead of `part()`. For honest accounting, `Chunk` gets a `pinned` count: `Chunk::of` sets it to its size, and `sliced` carries over the parent's value. `Part::memoryUse` then sums pinned characters, line-break offsets and the chunk vector's capacity. `Change::memoryUse` adds `sizeof(Change)` and the span vector's capacity, and both `trimUndo` and the document's `memoryUse` use it. This probably overcounts chunks still shared with the live text, but erring high keeps memory bounded.

Some edge cases. An empty part skips the copy. A long part's end slices can still pin partial chunks, which is exactly what `pinned` now counts. The loop still keeps the newest step, so one huge step survives any budget. `kMaxUndoSteps` still caps long runs of small steps. The header comments on `Change` and on the part type must stop saying the old text is never a copy.

The test should use a genome large enough to exceed the 64 MB floor on its own; 50 million bases does. Set it into a field, select all, paste a one-million-base text, then make ten keystrokes, alternating typed letters and deletes at separate positions. The size should be back to the paste's size, since typing and deleting cancel out. Then undo until `canUndo` is false. It should take exactly eleven undos, end equal to the genome, and leave nothing further to undo. `fastaGenome` needs a base-count parameter so the test can build both sizes.